The text-format connection log always writes every row of the connection list. When the command-line logger is given a filter, the text output should hold only the rows that match, as the other formats probably do. Other writers also need to be able to build one row's log line in the same column layout.

Today ConnectionLogBlock writes the title line, the header, the ruler, one line per row of the ReportList in its present order, and an empty line. There is no way to leave rows out. The logger's LogOutput wants to apply options_.filter to the text format, so I give the block builder an optional per-row predicate, RowSelection, a std::function over the row index. It defaults to empty, and an empty selection keeps every row. Existing callers such as the window's log stay unchanged. Testing the predicate inside the loop keeps the rows in list order and keeps the header and ruler. I prefer this to copying or filtering the list beforehand, because the filter only needs the row's fields.

I also expose the file-local AppendLine as AppendConnectionLogLine, which takes seven column texts through a fixed-extent span. That way a single line can be produced with the same padding and CR LF ending. The header needs <functional> and <span>. A test should check that an empty selection matches the old output. It should also check that a selection keeps the header, the ruler and the trailing empty line while dropping the rows it rejects.